During long reading sessions, the all-tags table keeps growing with every new UID it sees. Memory use and table size therefore have no limit when many distinct tags pass by. A user should be able to cap the table, with the --max-tags N option on the read command. Once the table is full, a newly seen tag should take the place of the tag seen least recently, but selected tags must never be pushed out. The user should be told when the cap is first reached, and the session summary should report how many tags were dropped.

Right now applyReport calls m_all.appendRow for every UID it has not seen before and appends the same UID to m_tagList. Rows never leave either one until clear(). For a long-running reader that is the only growth that cannot be undone. What I need is a bound whose eviction order is least-recently-seen. A plain FIFO would push out tags that are still being read, so I track recency per row in a TagRecency member. Existing rows get touched on each report, but only when a bound is set, so an unbounded session pays nothing.

When the table is full I reuse the evicted row in place, with replaceRow on the table and replaceAt on the tag list, instead of removing it and appending. Keeping the table and the tag list index-aligned this way avoids shifting every row index that the recency structure and the current-row state rely on. Selected tags never go into the recency set. selectTag takes its row out, and unselect puts it back once the UID is no longer in m_selection. If every row is selected, leastRecent has nothing to return, so the table falls back to appending and grows past the cap. tagLimitReached is emitted only on the first drop, and clear() resets both the recency set and the count. Every new row is removed first and then, when a bound is set and its UID is not selected, re-added, which moves a reused row to the front.

The header needs setMaxTags, the accessors, the signal and the members. The option parser and the summary also need the new option. A test should apply a sequence like B, C, B, A, D with a cap of 3 and A selected. It should check that C is dropped, that D takes row 2 in both the table and the list with a fresh report count, and that the signal fires once. Another new tag should then evict B and leave A in place. After clear the drop count should be back to zero.